Full-text search over the catalogue does more work than it needs to. Today the inner query carries every text column of each matching file (filename, artist, title, album, year, track, genre, comment) through the sort and the limit, even though most of those rows are then dropped. Only the file's numbers should be sorted and cut, and its text read only for the files kept, so large searches stay fast.

Right now sqlSearch selects rp_id, filegenorder, filename, artist, title, album, year, track, genre, comment and rowid from the MATCH join. That whole wide row is sorted by rp_id, filegenorder and rowid and then cut by LIMIT, and when a page is asked for it is also handed to sqlPageOfFound. sqlFoundFiles then reads sqlCatalogueFileColumns off that subquery, aliased i. Carrying the text columns through the ordering is wasted work, since sorting and limiting only need the numbers. I want the inner query to return just i.rp_id, i.filegenorder and i.rowid AS file. The infoMP3 row would be joined back afterwards, for the kept files only. I could make sqlFoundFiles always join infoMP3 itself, but I'd rather give it a fileRow fragment. That way each caller says how its found rows map back to infoMP3, and the contract stays explicit.

This means sqlFoundFiles gets a new parameter. Its subquery alias changes to p, so total, listings and rp_id come from p, and i becomes the infoMP3 row joined through fileRow. For search, fileRow is a join of infoMP3 i on i.rowid = p.file. Any other callers of sqlFoundFiles, such as duplicates, probably need the same update, and its doc comment needs rewriting. Tests should check that search results, their listing order, paging totals and limits are unchanged. They should also cover files in one listing that share a filegenorder.